Opening a picture (by drop, by the Open shortcut, or by a named file) should no longer block the window while the file is read. Once loading finishes, the status line should give a short summary, such as "Loaded coffee_frame.jpg, 320 x 200, Cut-out 1:1", in place of the full path. Large photos take noticeable time to read, and a frozen window feels broken. The drop tests must keep checking that a dropped file ends up shown and that refused drops show no dialog.

Today the drop tests call DragAndDrop and, straight after it returns, check the source view, the convert button and the status text. That only works while opening a picture is synchronous. With the file now read in the background and the window emitting PictureLoadFinished once it is shown or refused, these checks would run too early. I wrap the drop in OpenAndWait, the shared fixture helper. It spies on PictureLoadFinished before the action runs and accepts a signal that fires during the action itself. I keep DragAndDrop's return value in a local flag, so the test still asserts that the drop was accepted. The expected status text also changes to the new summary with name, size and cut-out.

In the table-driven drop test, only accepted rows start a load. For rejected rows I call the drop directly and do not wait, because a refused drop probably starts no load and no finish signal comes, so the wait would time out. Accepted rows must reach PictureLoadFinished within the 60-second limit. Both kinds of row still compare the accepted flag and the error prompts. Other tests that open pictures, through the O key, OpenPicture or the load button, need the same waiting, or they will race the loader in the same way.